When an embedded object is copied or inserted, its item is created with no document, even when the object sits in a view whose document keeps embedded items. As a result, copies and newly inserted objects miss in-place activation, active-item tracking and modified-flag handling. New items should land in the document of the view that owns the object.

Today CHyperOleOb::CopyFrom and OnInsert both do `new CHyperOleItem(nullptr, this)`. Only CHyperOleView::AddOleObject passes its document, because it calls its own two-argument CreateOleItem. The object knows its view only through the host interface in this header. That interface has no way to ask for an item, so the object cannot reach the document. I'll add a virtual on the host that takes just the owner and returns NULL by default. Hosts that keep no embedded items, such as test pages or plain views, then need nothing new. The OLE view overrides it by forwarding to its existing factory with its document. I'm choosing this over casting the view to an OLE view inside the object, which would tie the object kinds to the platform view class. Forward declarations of CHyperOleItem and CHyperOleOb go in this header.

Callers must fall back to a documentless item when there is no host or the host returns NULL. AddOleObject can use the new one-argument form too. A test view that overrides the hook should pin down three things about a copy's item. It lives in that view's document. Its owner is the copy. Its file data matches the source.